When the settings file cannot be written, for example because the config directory is read-only, every write failure is ignored. If the flag that says the mouse still needs a full write is lost, the next apply can skip settings the mouse never got. Switching slots also leaves the mouse with the previous slot's DPI and key tables. Users should be told once, with the config directory named, when settings cannot be saved. A full write should still happen when it is owed, and choosing a slot should send that slot's tables.

Today `runWrite` builds a `KestProcessThread`. In the thread's `run`, the "Config/Diff" flag is read to decide whether to force a full write, and it is cleared or set again afterwards with `writeDiffFlag`, but its result is thrown away. `slotRefreshWriteStatus` and the save helpers (`saveCurrentProfileId`, `setLangId`, `writeDefaultProfileFile` and others) also ignore failures. So on a read-only disk the "needs everything" state is lost without notice. I'll have the thread record whether the diff flag was saved. The widget then keeps an in-memory `m_bForceNextWrite` that the next `runWrite` takes up with `std::exchange`, ORed into `writeAll`. The thread's `saveSettings` call before applying also goes away. The same path serves the connection's `configNotSaved` signal and the write-status slot.

For the user, one `reportSaved(bool)` takes the helpers' results, except `setCurrentProductName(QString())` when the name is cleared. A success re-arms the message, and a failure shows it only once until a save works again. The message goes through `QTimer::singleShot(0, …)` because some callers are the constructor or status slots, where a modal box would re-enter. `chooseSlot` now ends with `runWrite(false)`, because the mouse has only one DPI table and one key table. The slot-switch test has to expect a download after the refresh sequence: writes to the tables with IDs 0x02 and 0x03, ending with 0x46. It should also check that ProfileID is still saved.